A till that runs in a sandbox or container, one that keeps the machine's identity but has its own process namespace, writes its process number with an open receipt. Another program on the same machine then reads that number in its own namespace and may wrongly decide the till has stopped, and take over a receipt that is still being decided. The identity a till writes should stay meaningful across process namespaces, time namespaces and accounts. Identities written by the earlier version must still be understood.

At present the till's identity, as `TillProcess::self()` returns it, is "<machine> <boot> <process> <start>". The start comes from the process's stat line in /proc. A checker looks the number up in its own /proc and also tries `kill(pid, 0)`, treating EPERM as proof that the process exists. Both checks assume a single process namespace. Inside a sandbox the number names some other process or none, so the state can read Stopped when the till in fact still runs. The start tick can also read differently under a time namespace that sets a boot-time offset. I'm extending the identity with the pid namespace, the user, and the user namespace, and giving the start on the machine's own boot clock. A checker that cannot see the till's namespace, or that is denied another account's processes, answers Runs and does not ask. Being wrong in that direction only delays the outcome. Taking over would risk two tills deciding the same receipt. The header comment explains this and notes that the earlier four-field form exists.

The implementation parses the seven fields. It still has to accept four-field identities. It compares namespaces against the initial pid and user namespace numbers. `Sales::askUndecided` probably needs to treat Self separately too. The tests should pin down that self() has 7 parts. They should also check that a till started in another namespace or under another uid is seen as running from outside, and that an earlier-form identity still resolves.